The cut-ZIP part of the test that compares the in-process and outside archivers carries more than it needs: a copied argument list, an extra diagnostic stream and a check on one exact error line. I want it trimmed to its point. It should still prove the cut archive's member is found and that both archivers report the same errors.

Today the test builds `cut` as a const argument list and runs it in process. It checks that the output names "BLAST THEME in …/cut/cut.zip" and streams the whole output on failure. It then copies the list into `external`, appends "--external-archiver", and compares the two runs' error text. Last, it asserts that the in-process error text contains a "File: …/cut/cut.zip" line. The copy exists only because `cut` is const, and the in-process run is already done before the outside one starts. So I can make `cut` mutable and append the flag to it directly.

I will also drop the streamed output and the separate "File:" check, and keep the equality of the two error texts as the real claim. Equality alone would also hold if both runs were silent. Before settling on this, I still need to check whether another test pins the cut archive's failure message. The sibling test files are being tidied the same way, so this stays in step with them.